The results code works out two things on its own that the analysis already defines. It recomputes each member's length and direction cosines from its end node coordinates. It also decodes the member-load type numbers 1 to 4 by hand: which types are point loads, which act in X, and where a uniform load's resultant sits. This happens in member diagrams, in member-load handling and in the equilibrium check. If these copies drift from the solver's own rules, the reported diagrams and equilibrium stop matching what was actually solved. Results should take member geometry and load meaning from one shared definition.

Today `memberResult` looks up both end nodes through the `FrameModel` and passes raw coordinates to `MemberLine`. `MemberLine` then takes the square root of dx²+dy² and divides by it to get `c_` and `s_`. `MemberLine::addLoad` takes an int type: type ≤ 2 means a point load, type 1 or 3 acts along X, and it builds the local n/t components from that. `addEquilibrium` repeats the same decoding. It places a point load at `l.dist`, places a uniform one at `l.dist / 2` with total `value * dist`, and picks fx or fy by `type % 2`. So the same magic numbers are read in two places, and the member geometry is a second copy of what the solver computes.

I'll have `memberResult` pass the element geometry from `RLCS(f, mm.element)` into `MemberLine`. The constructor will take an `ElementGeometry` and copy its length, cos and sin. That lets `memberResult` drop its `FrameModel` parameter and the node lookups. I could keep passing coordinates and share only a helper for the length math, but that still leaves two places where the geometry is derived. Using the solver's own element geometry means the diagrams are drawn on exactly the member the stiffness was built for. For loads, a `MemberLoadKind` on `ModelMemberLoad` will answer the questions the code now asks of the int: `point()`, `local()`, `resultant()`, `fx()` and `fy()`. Both `addLoad` and `addEquilibrium` will ask it instead of testing numbers.

One edge case is a zero-length member. The old constructor would divide by zero there. Results are only built after the frame has been computed, so every element's geometry should already be sound. I'll note that in a comment rather than add another guard. I still need to confirm that `RLCS` takes the element index the way `elemArea` does. The model loader and the readers must fill in `kind`, and the `MemberLine` header has to include the element and load-kind headers.

Tests should check that nothing changes numerically for each of the four load kinds. For each kind they should compare the local n and t components against the old formulas. Along X these were n = value·c and t = −value·s; along Y they were n = value·s and t = value·c. They should also check the resultant position and total used by the equilibrium check. Finally, member length and cosines in the results should match the solver's values for an inclined member.